A second menu page (a replays list) is coming, and it should look and behave like the Options screen. That covers the dimmed backdrop, the title, the styled buttons with hover colours, and clicks that count only on press. Today all of that is written out inside OptionsScreen, so it would have to be copied.

OptionsScreen's header keeps two GLuint members, buttonTexture and buttonHoverTexture, which the constructor loads from the button PNGs. It also keeps leftWasDown and rightWasDown, which start true so that the click that opened the screen does not act on it. addRow sets up the hover and idle lambdas for each button, and draw paints the dim rectangle and the title, then compares mouse state by edge itself. A replays screen would need every one of these parts unchanged. Copying them risks the two pages drifting apart.

I'm moving them into a small shared unit included from the header: a styleButton helper, a drawDimmedPage that takes the title's Y, and an EdgeClicks member with poll and reset. The header then holds one EdgeClicks in place of the textures and the flags. Two behaviours must hold and a test should check both. First, reset after open must still ignore the click that opened the page. Second, a held button must not step a value every frame. The hover lambdas now capture the button by reference, which is fine because each GUIButton is heap-allocated and its address stays stable.